Games use stacks, queues, lists, maps, priority queues and grids, but the runner has no data-structure functions, so any game calling them fails with "not available". The runner needs to own one set of these structures for the whole run, reachable from the built-ins that reach the game. Those calls come often, so finding the game from a built-in should stay cheap.

The Runner today holds the platform, options, title, game loop, runtime, externals and extensions, but nothing that lasts the run and holds game data structures. I give it a DataStructures owned through a unique_ptr, built in the constructor's initializer list right after loop_, with a Structures() accessor. The header only forward-declares the class, so the runner source includes "datastructures/DataStructures.h". The new built-ins can then reach the structures through RunnerOf(rt).Structures().

That moves RunnerOf onto a hot path, since every data-structure built-in passes through it. It currently does a dynamic_cast on rt.Host(). RunnerScriptHost is final, so comparing typeid(any) with typeid(RunnerScriptHost) and then using static_cast answers the same question without walking the class hierarchy. Any other host still yields nullptr, so the existing internal-error message stays. This needs <typeinfo>. A test should check the implemented built-in count: 344 plus the 110 new functions, 454 in all. It should also check that a runtime whose host is not the runner still gets the internal error. The fuzz seed writer needs a datastructures corpus as well, one entry per kind of structure.